The preposition and star-rating readers treat a Unicode line separator (U+2028) or paragraph separator (U+2029) as part of a word, so "готелі" after one is not recognised as the word before the stars. Also, every star match walks the whole rest of the text after it and the whole run before it. Both should stop: separators should part words, and the work per match should stay bounded.

Today `last_word_span` ends a word only at space, tab, LF, CR, the brackets, comma, colon and semicolon. U+2028 and U+2029 count as white space, but they never set the word start. So a line-separated word is glued to whatever came before it. I'll recognise them in both passes. In the backward scan, that means checking for the bytes E2 80 A8/A9 with j ≥ 2. In the forward loop, it means adding U'\u2028' and U'\u2029' to the separator set. The header comment needs updating to list them.

The rating code also has a cost problem. It hands the full tail after a match to `agreeing_form`. It also uses `last_word_span` on the whole text before the match, and a long spaceless run there is walked again at every star. I'll add `near_start`, the mirror of `near_end`: the first `bytes` bytes, backed off to a character start so a multibyte letter isn't split. Before the match I'll use `short_last_word_span` with a noun limit instead, which a table noun never exceeds.

Tests should pin down these cases. A word right after U+2028 is found as the last word. `near_start` cuts before a continuation byte and returns short text whole. A star after a long run with no spaces still reads correctly.